`vescor-cli import` gives a script nothing structured to read. A dry run prints CSV lines, a real run prints per-file counts to standard error, and a failure is only a text message. A caller that wants to know which tables and cells an import touched, whether anything changed, or which file made it fail has to parse human text. `diff` is gaining a `--json` report. `import` should offer the same thing: one JSON object on standard output describing the run, its tables and cells, and any error with the file it belongs to. Human messages stay on standard error.

Today `ImportCommand::execute` loads the files, reads each table from the register when `onlyDifferent || !dryRun`, and compares. In a dry run it walks `comparison.cells()`, skips cells not flagged `changed` in the file's rows, prints each remaining one as a CSV line, and counts them into `cellsWritten` and `tablesWritten`. Outside a dry run it writes through the journal. If that fails, it rethrows a `FlowFailure` whose message is prefixed with the file path. Either way, nothing is collected that a report could be built from. The set of cells the import acts on exists only as a loop-local count in the dry-run branch.

I'll call `addJsonOption` from `describe()` and take `jsonReport()` in `execute`. The base class already builds the report, emits it and turns failures into its error field. Up front I'll record `dry_run` and `only_different`. The filtering of marked cells moves out of the dry-run branch into a `QVector` built once per file. The dry-run loop then prints from that list, and its counts become `marked.size()` and `marked.isEmpty()`. The write path reports the same list. I prefer this to filtering twice or rebuilding the cell list from the journal afterwards, because one list keeps the printed lines and the report in agreement.

The report's "before" values only mean something where the register was actually read. So I'll lift the read condition into a named `registerRead` flag and pass it to `addTable`. A plain dry run without only-different then doesn't claim register values it never fetched.

Failure handling needs care. The base can attach places to the JSON error, and `ImportFiles::load` already supplies them for refusals while loading. A write failure rethrown here carries only a message, so I'll give it a `FlowFailure::Place` with the path, row 0 and an empty field, since no single cell is known. Tables committed before a later failure really are written. I'll therefore add each table to the report, and set `changed` from `cellsWritten > 0`, right after its write succeeds. The error report then still lists them as changed.

In a dry run `changed` follows `cellsWritten > 0` as well, so it reflects the cells the dry run lists. Whether that is the intended meaning for dry runs is worth confirming against how `diff` documents its own field.

Tests should check several things. A dry run with `--json` should print exactly one JSON object on standard output, with `dry_run` true and each file's marked cells. How the dry-run CSV lines interact with `keepOutputForData` still needs a look. Before values should be absent in a plain dry run and present with `--only-different`. A run where the second file's write fails should report the first table as changed, plus an error whose place names the second file's path. A load refusal should yield places carrying row and field. Without `--json`, output should be unchanged.